When a field in the file is out of range, the overflow message prints its limits through the C library, so under a locale with a decimal comma it shows something like "(0,5 to 1,5)". The limits should always print with a point, as numbers are written in the file, whatever the process locale.

The range check in LineReader formats lo and hi with snprintf and "%g" into a 96-byte buffer. It then appends that text to the code-6 "Overflow in ... is out of range" Problem. snprintf follows LC_NUMERIC, so the decimal separator depends on the locale the host sets. The message then disagrees with the file's own notation. I want std::to_chars with chars_format::general and precision 6. That matches "%g"'s default precision, so the digits and the exponent style should stay the same while the separator is always a point. A small lambda turns each limit into a std::string from the buffer start to the returned ptr. to_chars writes no terminator, so I must not treat the buffer as a C string. With six significant digits, 32 bytes is enough.

The file needs <charconv>. Other places that use snprintf for floating-point numbers, such as the number formatting code, its tests and the report's Fixed, get the same treatment. A test should set a decimal-comma locale and check that an out-of-range field's message shows the limits with points, in the same form "%g" gives in the C locale.